Forms whose main window keeps many hidden Image controls as picture stores are slow to show their first frame, because every control with an embedded picture decodes it as soon as it is built, visible or not. Pictures for hidden images should be decoded only when first needed: when the control shows or when its Picture is read. A picture assigned to such a control before its own is ever needed must win, must not be overwritten later by the embedded one, and must show with the right size.

Today the Image constructor checks desc.set.Picture and, if it is set, calls embeddedPicture at once, initialises Picture with the result and passes it to the widget. That happens for every image, including the hidden ones the main window keeps in store, so all of them are decoded before anything is painted. Construction is simply the wrong moment for controls nobody is looking at.

I will remember the embedded name in a member and decode right away only when desc.visible is true. Otherwise a settlePicture step does the work later. ImageWidget gets a reference to its Image and, in showEvent, reads image_.Picture, so the first show goes through the same path as a read from code. I prefer this to decoding on first paint, since a read of Picture from form code has to return the real picture whether or not anything was drawn. I also prefer it to decoding in the background, which would bring threading into a simple control. In settlePicture I clear the stored name with std::exchange before initialising. It then runs at most once, and a read of Picture caused by initialise or show probably cannot loop back into a second decode.

The Picture property's read still has to call settlePicture. That hook lives outside this constructor and needs a look. Writing Picture before any read must also drop the pending name, or the lazy decode would later replace the picture just given. I need to check where a write lands, perhaps in pictureChanged. A test should make a store visible after giving it another image's picture, then check that its Picture is that picture and its Width matches it.